Building index documents for log records spends noticeable time on per-record overhead rather than on the data itself. Each record converts the current time to local broken-down time, often more than once in the same record, even though the answer rarely changes within a second. Almost every field is also written with a literal name that becomes a temporary string first, and integer fields go through a shared scratch string. The output must stay byte-for-byte the same in both XML and syslog modes. Only this per-record overhead should go away, because it adds up on large uploads.

Today a record asks for local "now" in several places. buildFromColumns calls ::time and localtime_r to seed eventTime. validateAndGetUTC does it again to fill in a missing year and compare. appendSecondaryDateTime does it once more when a column holds only a time. Within one second all of these give the same struct tm, so I want one small helper, probably localNow, that keeps the last second and its broken-down result in thread_local storage. It returns now, copies out the cached tm, and calls localtime_r only when the second changes. Making it thread_local instead of a shared static avoids any locking, and each thread pays the conversion once per second at most. The cached second starts at -1, so the first call always converts. I test for inequality, not "greater than", so a clock that steps backwards also gets a fresh conversion. One change in behaviour: a time-zone change can now show up to a second late, which seems acceptable. validateAndGetUTC still needs now itself, so the helper returns it.

The second cost is the field builder. addField takes const std::string& for both name and value. Nearly every caller passes a literal such as "ClientName" or "FilePath", so each call builds and frees a std::string for the name. The int64_t overload formats the number into the member number_ through appendInt, then forwards to the string overload. I add private appendField overloads that take std::string_view for the name and value, and for the int64_t case the name only. The body is the same: the syslogMode branch and the XML field branch. The integer overload formats into a stack buffer with snprintf "%lld" and passes a view of exactly n characters. With that, number_ and appendInt are no longer needed, so both go and the header loses the member. The header needs <string_view>.

I keep the public addField signatures unchanged and make them plain forwarders. Outside code may call them, so changing their parameter types is more than this task needs. Internal callers in this file switch to appendField. Where a caller built a std::string from a char buffer, as with FileUniqueId, eventTime and the secondary date/time value, I pass a std::string_view of the buffer instead. Those buffers are NUL-terminated by snprintf, so the length matches the old copy.

I need to check overload resolution at every call site. A literal name with int64_t{1} or a static_cast<int64_t> cannot convert to string_view, so it picks the integer overload as before. std::string arguments convert to string_view. The ClientId ternary yields int64_t. Fields like o.vestryNumber, o.archChunkId and o.jobId keep whatever overload they picked under addField, but their types probably deserve a quick look to confirm nothing now picks differently. Concatenations like hexName + "_DEC_OF_HEX" and datePrefix + value still build temporaries, which is fine. The view only has to live until the call returns, because append copies.

I also need to make sure no view outlives its source. escaped_, name_ and extraName_ are members that are reused but not changed during a single appendField call. The stack buffer in the integer overload lives through the forwarded call.

Tests should pin down that documents are byte-identical before and after, in both XML and syslog modes. They should cover negative and large int64 values, the untruncated flag on logline_sn and orvexer_sf, and hex columns producing _DEC_OF_HEX. They should also check a record with no event time, where the defaults come from the cached local time. Another test should run two records in different seconds to confirm the cache refreshes, and validateAndGetUTC with tm_year 0 should still take the current year.